When a dialog is given custom colours, its edit boxes, combo boxes, lists, tab controls and progress bars should keep the desktop's normal colours, but they end up taking on the dialog's background and text colours instead. Those controls should look like standard system controls no matter how the dialog around them is coloured, so they stay readable and consistent with the rest of the desktop.

Right now BuildControl hands controls for which KeepsSystemColours is true a copy of QApplication::palette(). ApplyColours then sets a coloured palette on the dialog itself and loops over the controls again, re-applying QApplication::palette() to anything that casts to QLineEdit, QComboBox, ListControl, TabControl or QProgressBar. Neither step holds. The application palette probably carries an empty resolve mask, so to Qt the widget has set no roles of its own. When the dialog's palette changes, every role is inherited from the parent, and the controls pick up the dialog's Window, Text and ButtonText colours anyway.

My fix is a palette built from the application palette with every role marked as resolved. Qt then treats each role as chosen by the widget and stops propagating the parent's palette into it. Since it is applied once at creation, the loop in ApplyColours becomes redundant and goes away, along with its hand-kept type list, which could drift from KeepsSystemColours. One trade-off is that fully resolved controls probably won't follow a desktop theme change made while the dialog is open. That is worth checking. A test should give a dialog custom colours and assert that an edit, combo, list, tab and progress control still report the application palette's colours, while static controls still take the dialog's colours.